The X-macro definitions in the virtual KKT header are formatted inconsistently. The backslash continuations in the ZELVIK_PROPERTY_RW and ZELVIK_PROPERTY_RO bodies are padded to a fixed wide column, but some lines (the FContext.Values ones and the firmware-status check) run past it, so the backslashes are ragged. The one-line ZELVIK_METHOD definition is also long. Other headers using the same macros need the same cleanup. These blocks should follow the project's automatic formatting so that reformatting is idempotent and diffs carry only real edits. Behaviour must not change.

The class includes "driver/methods.def" and "driver/properties.def" under locally defined ZELVIK_METHOD, ZELVIK_METHOD_IN, ZELVIK_METHOD_OUT, ZELVIK_PROPERTY_RW and ZELVIK_PROPERTY_RO macros. The RW macro makes a getter and a setter, both locking FLock. The getter returns FContext.Values.Name. The setter works out whether the value changed, stores it, and calls Written with P_##Name. The RO getter locks and, through if constexpr, calls ShowLocalExchange for P_ECRInput or P_ECROutput, or calls FContext.FirmwareUpdate.Show for the two firmware-update status properties, then returns the value. That logic is correct. The problem is only layout.

The backslashes are padded to a fixed column. Several of the lines written through FContext.Values, and the firmware-status condition, run past that column. The result is a ragged right edge that no formatter would leave in place. The fix is to realign each macro's continuations to the column the formatter picks for that macro, which is just past its longest line. That is why the RO block ends up wider than the RW block. I also split ZELVIK_METHOD so its body sits on a continuation line. I could hand-align everything to one shared wide column, but that leaves the file unstable under the formatter, which is the same problem again. So I keep to what the formatter produces.

The other macro sites need the same treatment: the COM-style proxy, the answering wrapper, and the interface header that declares the pure virtuals. The formatter also collapses template<...> heads onto the alias or class line, drops the extra alignment before trailing comments, puts constructor initializers one per line, and splits the stacked case labels in IsModelType2. I keep every token as it is, including the if constexpr conditions and the lock scopes, so that each macro still expands to the same code.

There is no new behaviour to test. The checks are that the project still builds with both .def files expanded everywhere and that the existing tests still pass. Running the formatter again over these files should produce no changes. It also helps to compare preprocessed output before and after and confirm that the expansions match token for token.